Closing a vmem wrapper while its media player's video output is starting can crash. The output may pick up the wrapper's format callback together with the stubs' empty opaque pointer and use it. Closing should be race-free, and such an output should simply get no pictures.

Right now close() swaps in the stub lock and format callbacks first and only then calls libvlc_media_player_stop. A video output that is starting reads the callbacks one at a time, the format callback first and the opaque pointer last. So it can end up with video_format_proxy paired with the stubs' null opaque. The proxy then casts that null to basic_vmem_wrapper and calls on_format through it. I will move the stop ahead of the replacement. Stop returns only after the output's cleanup, so nothing is reading the callbacks while they change.

I will also make video_format_proxy return 0 when *opaque is null, so no pictures come out even if a mismatched pairing still happens. The order change alone leaves that mismatch possible. The header comment on close() has to describe the new order. A test should call video_format_proxy directly with a null opaque and check that it returns 0 without touching the pointer.